Opening a path that is not a real serial device gives a misleading error or seems to work. /dev/ptmx gets past the open, and a run then waits forever for a prompt that never comes. A device such as /dev/random, whose driver rejects terminal requests with EINVAL, reports a generic failure. Both should fail at open and say the file is not a terminal, keeping the errno that came back.

Today SerialPort::Open opens the path, takes a flock, then issues TIOCEXCL and saves the line settings. Any failure there goes through LinkError::FromErrno, with a flock's EWOULDBLOCK passed on as EBUSY. A driver that knows no terminal requests answers with ENOTTY, which presumably maps to NotATerminal. Some drivers (random, input, hidraw) answer EINVAL, which lands in a vaguer kind. I could widen FromErrno so EINVAL always means NotATerminal, but FromErrno likely serves other call sites where EINVAL means something else. So I'll keep the EINVAL-to-NotATerminal mapping local to the terminal-request failure path and keep err as it came, giving {NotATerminal, EINVAL}. The pty master is a different case: it is a real terminal, so every request succeeds. Each open of it creates a fresh pty with nothing on the other end. Probing TIOCGPTN, which only a master answers, catches it early. I report ENOTTY there and close the descriptor before flock.

Tests should pin down that /dev/ptmx yields {NotATerminal, ENOTTY} and /dev/random yields {NotATerminal, EINVAL}. The existing plain-file and missing-path expectations should stay as they are.